The Bima Katti and Sanket No schedule windows each build the same tick setup themselves: two tick pictures in the extra row plus a ticked list over the grid, all with their own members. Move this shared setup into the schedule frame so ticked windows stop duplicating it.

Today frmBimaKatti's constructor makes picChecked and picUnchecked through TickMarks::pictureBox, adds them to extraRow(), and creates a TickedList over MSFlexGrid1 with {Insurance::ColSerial, -1, 0}. frmSanketNo does the same with its own columns. Both declare private m_ticks, picChecked and picUnchecked. The duplication is the problem. The pictures always go into the extra row and the list always sits over MSFlexGrid1, so ScheduleFrame can own this. I'm adding a protected addTicks taking a TickedList::Design, and moving the three members to ScheduleFrame as protected, initialised to nullptr. That lets frmSanketNo keep calling m_ticks->pickWith(picChecked, picUnchecked) and tickAllWith(chkAll) unchanged.

Order matters. In Sanket No, chkAll has to land in the extra row before the pictures, so addTicks goes after that addWidget. Bima Katti's pictures keep their place. The TickMarks and QLabel includes and the forward declarations drop from the two windows, and ScheduleFrame takes over including TickMarks and TickedList. A test should check each window still shows the two pictures in the extra row in the same order, with ticking still working on the same columns.